The KDE batch run assembles each animal's analysis-log block inline, pulling many fields from the kernel calculator, the settings and the animal, in a file already crowded with extent and overlap helpers. The aim is to move this assembly next to the per-animal run-record code. The log output must stay exactly as it is, and the assembly should be testable on its own.

The batch file is being slimmed down. The grid-count and overlap helpers and the buffer advice are probably moving out to an extent module. The per-animal log block is the next natural piece to move. Its fields come from four places. The settings give the bandwidth estimator, verbose and scaling. The animal gives its display id, numeric id and count. The calculator gives bandwidth, HREF, LSCV minimized and profile, grid columns and rows, origin, and kernel volume. The raster name, error status, search-failed flag and warnings are only known to the run loop, so I group them in a small outcome struct rather than passing four loose parameters.

The edge case is text ids. The block's uniqueId uses displayId(textIds), and namingId is set to the numeric id only when text ids are in use. I need to keep that exact behaviour.

The batch run then has to call this function instead of filling the block itself. I should check that the call site uses the calculator's state right after that animal's kernel, not after a later one.

A test should build the block for one animal with text ids and one without, and compare every field with what the batch run filled in before.